When a page navigation is started by a document that has no origin of its own, such as a sandboxed or data: frame, the client today cannot tell it apart from the app's own loads. Both arrive with no initiator. On the payment page, a sandboxed frame can then lead the page to the return address, and that counts as the payment server's doing. Navigations started by an origin-less document should be reported distinctly, so that callers like the payment controller can ignore them.

Today the header documents `initiator` in pageShouldStartLoad only for addresses of the registered schemes. The navigation watch passes info.initiator() through a helper that turns an empty origin into nullopt. A web request reports an opaque origin as empty, so a sandboxed frame's navigation looks exactly like a browser-started load. The payment controller only rejects a navigation when an initiator is present and cross-origin. An absent initiator therefore slips through to finish(paid).

I'll give the header a shared opaqueOrigin() value, "null". This matches what a registered scheme's request already reports, so both paths use one value. It lives in this shared header because the player and the engine library both include it. The interceptor should treat only typed navigations as the app's own and report the rest with an empty initiator as opaque. That is probably a safe split, since no document can start a typed load. The doc comment needs to spell out all three cases. The payment controller then rejects both absent and opaque initiators. Tests should pin three things: the app's own load gives nullopt, a same-origin page gives its origin, and a sandboxed frame gives opaqueOrigin(), on both the web and the registered-scheme paths.